A few lines in the decimal-digits code, and in some tests and amount-formatting code that use it, run past the project's line-length limit. Wrap or split them so they fit and read more easily, without changing what any of it does.

In the decimal-digits source, the signature of DecimalDigits::Read is one long line, as is its conditional that picks either the trimmed or the untrimmed QStringView depending on syntax.blanks_around. In Of_Double, the std::to_chars call with chars_format::fixed into the 400-byte buffer is also one long line. None of them has a logic problem; they are just too wide. I am only re-breaking them: the parameter list gets a continuation aligned under the opening parenthesis, and each long initializer moves to an indented second line after the equals sign. Tokens and behaviour stay exactly as they are.

In the other files, a plain line break would leave expressions hard to read, so there I pull a named local out first. In the case-file test that is the significant-digit count, in Amount_To_Text it is the DigitsStyle, and in the statement-listing test it is the QByteArray. No new test is needed, since the existing number and listing tests should keep passing unchanged.